The fake WebView2 used by our tests hands out COM-allocated strings in two places, the message text from TryGetWebMessageAsString and the page address from get_Source, and each spells out the same allocate-and-copy steps. If the allocation ever fails, the copy writes through a null pointer and the test process crashes instead of reporting something readable. The engine libraries are being cleaned up to share their common parts, and the fake should follow: one way of producing a caller-freed string that cannot crash on a failed allocation, with tidier signatures.

Today the fake's MessageArgs::TryGetWebMessageAsString and WebView::get_Source each compute the byte count, including the terminating wide character, call CoTaskMemAlloc and memcpy into the result straight away. The two copies are identical apart from the source string, which is text in one and state.navigated in the other. Neither checks what CoTaskMemAlloc returns, so a failed allocation leads to a memcpy into null. It is a test double, but a crash inside it would hide what the test was actually checking.

The engine code is already moving its shared pieces, such as the console bridge script, the event procedures and result release, into one header that both libraries include. That header serves the engine libraries and uses malloc-based text, not COM allocation, so it is not the right home for this. I will add a small co_text helper in the fake's anonymous namespace, next to the shared state, that returns a CoTaskMemAlloc'd copy of a std::wstring and skips the copy when the allocation comes back null. Both getters then reduce to assigning its result. That keeps the COM contract visible in one place: the receiver frees the text with CoTaskMemFree. The byte count and the memcpy stay exactly as they are now, so the strings the tests see do not change.

Since I am touching the class, I will also rewrap the AddScriptToExecuteOnDocumentCreated and ExecuteScript declarations to match the formatting the other engine files are getting. Their bodies stay as they are: one records the script in state.document_script and completes with "1", the other records state.last_script and, when a handler is given, completes with "null".

Nothing outside this file needs to change for the fake, because the interface methods keep their signatures. The existing tests that read the received message and the source address should pass unchanged. What they should keep pinning down is that the returned string matches the input exactly, including an empty string, which still needs its terminator, and that the caller can free it with CoTaskMemFree.